When the CLI cannot read a source file, it only says "cannot read" and gives no reason. It also accepts anything at the path, including FIFOs, devices and huge files, and it reads UTF-16 sources differently from the window. I want unsuitable files refused with a stated reason and sources decoded the same way the window decodes them.

Right now ReadSourceLines returns an optional vector of UTF-8 lines and nullopt on any failure. It treats the input as UTF-8 or Latin-1. So AsmCommand can only print "cannot read 'file'". I will reverse the shape. The function fills a caller-supplied vector and returns an optional string holding the reason. nullopt then means success, and the caller appends ": " plus the reason to its message. I will split the byte reading into a separate ReadSourceBytes so other subcommands can reuse the checks. It should refuse anything that is not a regular file, which covers a directory, a FIFO or a device. That matters because reading a FIFO or device could block or never end. It should also refuse files above MaxSourceBytes, which is 8 MiB, and report read errors. LimitText gives one spelling of "larger than 8 MiB" for messages.

Decoding should match the window: UTF-8, or UTF-16 with a byte-order mark, else Latin-1. Latin1ToUtf8 is probably superseded by that shared decoder, so I will drop it from the object-file code and check that no other callers remain. Tests should pin a few things: a file of exactly the limit is accepted and one byte more is refused, a directory and a FIFO give distinct reasons, and UTF-16 files with a BOM in both byte orders decode correctly.